The tool-mode tests check each field of a result with its own assertion. When something goes wrong, a failure reports one value at a time, and the rest of the output has to be rebuilt by hand. Split checks also miss extra JSON keys unless a separate size check is added. I want each of these tests to compare a run's whole result (exit status with output, or the full JSON object) against one expected value, so a failure prints everything at once. The stray blank lines inside test bodies should go too, as in the sibling test files.

Today the StartupStatusFromTheProgram test runs the program with `--startup-status` and asserts `status`, `showPanelOnLaunch` and the type of `version` one by one. It then checks `json.size()` equals 3 to catch unexpected keys. The second run, with `--snapshot --startup-status --process-power`, checks only the two fields. ProcessPowerFromTheProgram and OptionsTheProgramRefuses check `run.status` and `run.out` separately. The refusal test also has two more lines, one for each single-status run. When one of these fails, the report shows a single field with no context.

For the startup-status JSON, the cleanest whole-value check is an equality against an `nlohmann::json` literal. The complication is `version`: it changes between builds, so I cannot write it down. In the first run I keep the `is_string()` check, erase `version`, and compare the remainder with the object holding `status` "notRegistered" and `showPanelOnLaunch` false. That equality also replaces the size-of-3 check, since any extra key now makes the comparison fail. In the second run I build the expected object with `status` "enabled", `showPanelOnLaunch` true, and `version` taken from the result itself. The check then covers the two fields that matter and still fails on any other key.

For the program runs, I pair exit status and output with `std::make_tuple` and compare against an expected tuple. The sibling test files use the same pattern for grouped values. I could have used gmock matchers or a custom printer, but tuples need nothing new and gtest prints them whole on failure. I wrap the expected output in `std::string` so both tuples hold the same types and print the same way. The two short status probes, `startup-status` without dashes (expecting 2) and `--version` (expecting 0), go into one tuple comparison. These are independent process runs, so the order in which the tuple arguments are evaluated does not matter.

Some checks stay as they are. Rows that feed later steps keep their own assertions, such as the `ASSERT_TRUE(snapshot)` gate, the `--help` status and the per-option loop. The snapshot-on-fixtures assertions also stay unchanged, apart from removing the blank line between the laptop and desktop sections. The blank lines between phases in the other bodies go as well. The comments that explain each phase, like the fixed-order tool-mode note and the still-counters note, stay as the separators.

What the tests should still pin down is the same as before. The unregistered default JSON has exactly `status`, `showPanelOnLaunch` and a string `version`. The first tool mode in the fixed order wins wherever it stands. `--process-power` with no sysfs data prints the exact "unavailable" JSON and exits 0. An unknown option exits 2 and prints nothing. Only the failure messages and the line count change. Before finishing, I need to confirm that each combined expected value matches what the separate checks accepted, and that no assertion got weaker in the merge.